The plug-in core no longer fits the reworked preset framework. Old-bank conversion is no longer offered by the preset manager, the chunk and program-selection calls have changed shape, and list and program positions are now reported under new names. The core needs to work against the new interface, with no change in what hosts and the editor see. Old-bank conversion must use this instrument's own bank layout and a per-instrument mapping from old slots to parameter ids, with its messages still added to the caller's report. A negative host program change should no longer jump to the first program.

Today `PluginCore::convertOldBanks` hands the whole job to `m_presetManager->convertOldBanks`, passing `m_description`. `getChunk` passes `currentProgram()` to `toYamlText` by reference. `setChunk` gives `addProjectPreset` a `const char*`. `programChange` clamps a negative program to 0 and calls `selectInCurrentList`. `postEditorPositionsLocked` reads `currentListIndex` and `currentProgramIndex`. The reworked framework moves bank conversion into its own converter class, takes the program for YAML as a pointer, takes chunk data as unsigned bytes, selects with an explicit list and program position, and calls these values positions. The core has to follow each of these.

For conversion I build the converter here, from the program factory, the preset manager, a layout made of the four old-bank fields in `m_description`, and a slot map. I keep the map in a new member, `m_oldSlotMap`, where each old slot gives a parameter id, or -1 if the slot is dropped. The map is owned by the core because it belongs to the instrument. The header says Skarvel has none, so an empty map must be handled. Where the map is filled for the other instruments still needs a look. The converter writes into its own message list. I append those lines to `report`, so earlier entries in the caller's report stay, as they do now. The lock and `applyPendingEditsLocked` stay in place first, so pending edits are applied before the banks are read.

In `programChange` I drop the clamp. A negative number now selects nothing, where it used to select the first program. I select with `currentListPosition()` and the program number, and as I understand the new `select`, a number past the end of the list leaves the selection unchanged. In both cases `applyCurrentProgramLocked` and `postEditorPositionsLocked` still run, so the values are sent again. I leave a short comment saying so. In `postEditorPositionsLocked` I now mask the list position to 32 bits too, as the program already is. In the shift its high bits are lost anyway, and the mask makes the packed layout explicit.

Tests should check these points. A `programChange(-1)` keeps the current program and still posts positions. A number past the list size does the same. A valid number selects that program in the current list. Converting old banks appends the converter's messages after any existing report entries, and works with an empty slot map. A `getChunk` followed by `setChunk` round-trips the current program. The posted position word unpacks to the current list in the high half and the current program in the low half.